The degree-folding step used by the trig natives, which reduces an angle to its smallest equivalent before converting to radians, lives privately in the natives file. Other numeric code cannot reuse it. It should be available as a shared runtime number-conversion helper without changing how tan, cos and sin behave.

Right now `normalize_degrees_to_radians` is a static function beside `angle_arg`. It takes the angle modulo 360 with `std::fmod`. If the result lies outside ±180 it shifts it by 360. If it is then beyond ±90, it reflects it: through ±180 for kind 0 (tangent) and to ±180 minus d for kind 2 (sine), while cosine (kind 1) is left unfolded. Last, it multiplies by PI/180. Nothing in that logic depends on the interpreter, so it belongs with the runtime number conversions. I'm moving it there and including "runtime/number_conversion.h" so `angle_arg` calls the shared version and there is one copy instead of a duplicate.

The body must move unchanged, including the integer kind codes and the exact comparison boundaries, and the header has to declare it. I still need to confirm PI is reachable from the new location, and that no name clashes with anything already in that header.

A test should check each kind at the edges: ±90, ±180, 270, -270 and large multiples of 360. It should confirm tan, cos and sin results match what they were before the move.